SetAudioOutputDevice accepts an endpoint id, but today both engines ignore it and always play on the default console endpoint. Hosts that must send sound to a particular device, such as a headset or a second sound card, have no way to do it. The call should pick the render endpoint for the next Open on both engines. A chosen device that is missing or cannot play should not fail playback: the sound goes to the default endpoint and the host is told. The low-latency engine should also return to the chosen device once it can play again.

Today the header tells hosts that SetAudioOutputDevice keeps an endpoint id and an integer, and that both engines still play on the default console endpoint. In the low-latency engine, AudioOutput holds the id as a const m_deviceId. openRenderer is described as building a renderer on the default endpoint for the current type. A lost endpoint is reopened on whatever the default is now, and after kRecoveryBoundMs of failures the output fails and the player reports Error. Nothing in this path treats the host's choice as something that can fail on its own and needs a way out, so the id is effectively unused.

The big design question is what happens when the chosen endpoint cannot play. Failing Open would be the simplest answer, but a device that was unplugged between enumeration and Open would then leave the host with no sound at all. I would rather play on the default and report the problem. So openRenderer will try an ordered list of candidates, the chosen endpoint first and then the default. A failure on any candidate except the last is recorded and skipped. A small EndpointChoice object owns that list, the chosen id and the timing, so AudioOutput stops holding a bare string. When the default takes over, I log one line, store the HRESULT, and bump a fallback counter that endpointFallbacks() reads from any thread. The code that assigns the new renderer moves into useRenderer, so the return path can share it.

The fallback must not look like a stream failure. It is reported as OrvoEventError with streamIndex -1, the platform's HRESULT in error, and no change of state. The event detector compares the counter it saw last with the current one. It fires once per increase, and a snapshot that briefly shows zero while a stop is in flight must not count as a new fallback. Because the detector works from counters, a fallback that happened before SetEventCallback was registered is still reported afterwards. The SetEventCallback comment should say so, and the docs for OrvoEventError and the Error state need the new meaning.

While the default stands in, the rendering thread tries the chosen endpoint about every second (EndpointChoice::kRetryMs). A full renderer Initialize logs every failure, so I first ask AudioEndpoint::CanPlay quietly and only build a renderer when that succeeds. When the chosen endpoint is lost during playback, the same fallback and event apply, and reopenLostEndpoint reopens on the chosen endpoint or on whatever the default is now. The 2 s failure bound stays as it is.

For the Media Session engine I only set the endpoint when the topology is built at Open, with the same fallback and event. Following a device that disappears later would mean rebuilding the topology mid-playback, and the header will simply say that engine does not follow it. A null or empty id means the default, exactly as without a call. The integer stays stored and unused, and InvalidState once an engine exists is unchanged.

The detector test should pin down several cases. A first fallback yields exactly one OrvoEventError with streamIndex -1 and the stored HRESULT. A counter that drops to zero and comes back to the same value yields nothing. A higher count yields another event.